If the user closes the main window while a batch of KMZ files is still being processed, the work should be cancelled the same way the progress dialog's Cancel button cancels it. The archive should be left unchanged, the memo should log the cancellation, and the window should then close. Closing mid-run should not leave the work running or the window stuck open.

Today the only tested way to cancel is the Cancel button in the QProgressDialog. That path leaves the archive as it was and the dialog gone. A close request that arrives while ProcessFiles is running probably goes through the nested event loop the progress dialog runs. The window's closeEvent would then either tear the window down under the running work or be ignored with the work carrying on. The wanted behaviour is that closeEvent, while work is running, ignores the immediate close, so close() returns false. It should also set the same cancel flag the dialog uses, and remember that a close is pending. Once the work has unwound and logged the cancelled line, the window closes itself.

Routing the close through the existing cancel path keeps one way of leaving the file untouched. Handling only the Cancel button would not cover a close. Closing at once could destroy state the loop still uses. The deferred close has to happen after ProcessFiles returns, possibly via a queued call. So the test calls processEvents afterwards. It uses a zero progress delay so the dialog is up at once, and a singleShot close that expects false. It then checks kCancelledLine in Memo1Lines, the kmz bytes unchanged, and the window hidden.